The welcome page shown when the account tree's root is selected is always in English, even when Polish or German is loaded. It should show its own page for the loaded language when one ships, and fall back to English otherwise. It should also switch as soon as the user changes language, without a restart.

Right now StartPage always returns folder_ plus "/index.html", and nothing reloads the view after a language load. Translated copies of the page (index-pl.html, index-de.html) are to be shipped. So StartPage should build a name from the loaded language's Symbol, lower-cased, and return that file when it exists in the page folder. The Symbol comes from a language file, so I accept only a plain two- or three-letter code. Anything else, such as "../index", must fall back to index.html and never form a path. An unknown code like "XQ" falls back as well, because the file isn't there.

For switching, I override changeEvent rather than adding a hook for the owner to call. The translation handler probably sends QEvent::LanguageChange to every window and its children. On that event, if folder_ is set, I navigate the Browser to StartPage() again. The header comments for the class and StartPage need updating to match. A test should check, for PL, DE, EN, XQ and "../index", both the chosen file name and that the page reloads with the right heading.